The tab-order check in the NewCompany Enter-key test declares a local variable named `w` inside its helper lambda, which shadows the test's `w` form object. That makes the lambda confusing to read and can trigger shadowing warnings. Please make it unambiguous, with no change in behaviour.

The `nextTabStop` lambda captures nothing. It walks `nextInFocusChain()` from a starting widget and skips any widget that lacks `Qt::TabFocus` or is not visible to `from->window()`. It stops at the first real tab stop, or when it wraps back to `from`. Its loop variable is called `w`, the same name as the test's form instance, whose members `txtDataBaseName`, `cmdCreatCompany` and `cmdExit` the assertions use right alongside it. Nothing breaks today, because the lambda never touches the outer `w`. But a reader could easily assume it does, and shadow-warning builds would flag it.

I'll rename the local to `next`, which says what it holds, and split the long `while` so the condition and the step sit on separate lines. The logic stays identical, including the wrap-around guard that keeps the loop from running forever when no other tab stop exists. The existing `EXPECT_EQ` assertions on the tab order keep pinning down the behaviour, so no new test is needed.